If the deployment file's keystore_file names a named pipe or a device node, the Synchro Service tries to read it as a key store. A pipe can hold the service indefinitely, and a device can feed it data without end. The service should refuse such a path by its file type, without reading it, when it is constructed. It should then report the usual key-store failure, saying that the path is not a regular file, and lose the connection the same way as for any other unusable key store.

Today the test for unusable key stores covers a wrong password and a file that is not a key store (the deployment file itself). For each case the service must already know the cause inside its constructor, with cannotConnectCause starting with "Synchro Service key store: ". It must also emit the lost signal exactly once, within the wait. No case covers a path that is a special file. Opening a FIFO for reading blocks until a writer appears, so the constructor would never return. A character device can be read forever. The check has to happen before any read, by looking at the file's type and not at its contents. Guarding with a read timeout or a size cap would still open the pipe, and a blocking open can't be timed out from the read side.

I add two data rows whose keystore_file is key.fifo or key.node in the program folder. Before writing the program files, the test makes the matching node with support::makeNode from the shared scratch-filesystem helpers, which the handheld address-table test also uses to make such nodes. The test removes any stale node at that path first. If makeNode returns a problem, for example when device nodes can't be made without privilege, the test skips rather than fails.

For these rows the test additionally requires the cause to contain ", not a regular file". The wording should probably match the address table's "is a named pipe, not a regular file" phrasing. The existing expectations stay unchanged: the cause is known at construction, configured is emitted once before lost, and lost arrives once within 5000 ms. If the service blocked on the pipe, the test would hang instead of passing.